Typing, moving the caret, or asking for the caret's column on one very long line is slow. A minified multi-megabyte page with no line breaks is a typical case. Every column question measures the line from its start, in UTF-8 and in Windows-1252 alike, and each keystroke copies the whole line. The cost of these operations should stay close to the size of what changes, not the length of the line. The answers must stay the same: shown, byte and character columns on a long line have to match what measuring from the line's start gives.

Today `TqeCustomEdit::ShownColumn` calls `editor::ShownColumn` on the full line text for every query. `CaretCharacterColumn` walks every character up to the caret, and vertical moves in `RunMove` call `editor::ByteColumn` over the target line. `TypeText` copies the current line into a `std::string`, pads it, inserts, and then hands it back. On a 4 MB line each keystroke is therefore linear in the line at least twice over. Recomputing each query is correct, but on a line that long the repeated scan is what makes the editor slow.

My plan is a per-line cache of checkpoints, `editor::LineColumns`. It keeps, at intervals along a long line, the byte position together with the shown column and the character count up to there. A query then starts from the nearest checkpoint before the target instead of from byte 1. The editor uses it only when the line is at least `kLongLine` bytes, so short lines keep the plain functions. Keeping the cache valid is the delicate part. `LineDeleted` and `LineInserted` shift line numbers, and `LineAdded` adds a line at the end, so all three drop everything with `Forget`. A put on one line only invalidates checkpoints at or after the edit's start, so `LinePutted` gains a `from` argument and calls `ForgetFrom(line, from)`. Likewise `TypeText` should replace only the span it changes, instead of writing back the whole line.

For edge cases, a checkpoint must never sit inside a multi-byte sequence, including truncated ones such as "\xE2\x82" or a stray "\xFF". Tabs make the shown column depend on everything before them, so a checkpoint has to carry the full state. Cp1252 has to work through the same cache. Columns past the line's end must extrapolate the same way the plain functions do.

The test builds a random line of about 3000 bytes. It mixes ASCII, tabs, 2-, 3- and 4-byte UTF-8 sequences, an invalid byte and a truncated sequence. It then asserts that `ShownColumn` and `ByteColumn` from the cache equal the plain functions, for random columns up to 20 past the end, in both encodings. Between rounds it applies random edits followed by `ForgetFrom`. It also checks `CharacterColumn` on a separate ASCII line and past the end in Cp1252.